The customers step of the POS export is slow on a freshly created POS database. The indexes that the per-customer sale search relies on are the ones on MOVIMENTO.ID_CLIENTE and on MOVIMENTO_COMPLEMENTO.MOVIMENTO_ID. They were built while the tables were empty, so they carry no selectivity. The search for each customer's sale therefore reads every sale. Exporting clients should give those indexes a real selectivity before it starts searching, so the searches use them. The customer output files must be unchanged, and no CLIENTEEXP rows may be left behind.

In a new POS database, the indexes on MOVIMENTO.ID_CLIENTE and MOVIMENTO_COMPLEMENTO.MOVIMENTO_ID are created on empty tables. Their RDB$STATISTICS therefore stays at zero (or null) even after the demo fills in sales. Firebird's optimizer takes that figure at face value. The lookup of a customer's sale inside ExportarClientes of TExportacaoPDVBistrelInterna probably ends up scanning all of MOVIMENTO for every customer. That cost grows with customers × sales.

The fix belongs at the start of the customers step, before its searches. There it should recompute the statistics of those indexes, probably with SET STATISTICS INDEX on each one, looked up by relation and field through RDB$INDICES/RDB$INDEX_SEGMENTS. It should not rely on fixed index names, because those may differ between databases. I am choosing this over rewriting the search with a PLAN clause, because a hardcoded plan breaks if indexes are renamed. I am also not moving the work to database creation: databases that already exist would still have zero selectivity, and recomputing at export time covers them too. Edge cases: a table with no sales gives a selectivity that stays zero, which is harmless. The step must run through the same gateway and transaction handling as the rest of the step. Whether the gateway allows DDL-like statements there still needs a look.

The test builds a demo POS database with 60 sales, 10 customers and 1 document. It first checks that exactly those two index segments have zero or null statistics. It then runs ExportarClientes and releases the gateway. After that it checks that both now have statistics greater than zero. It also checks that ten CCad* files are written and that CLIENTEEXP stays empty, so the export output itself is unchanged.